The write-all device test and the save test fail now that the editor pages write their contents back into the configuration image before the image is sent or saved. Both tests still expect raw bytes they poked into the image to survive unchanged. They should instead check what the document actually sends or saves.

WriteAllSendsTheActiveDocument fills the image with hostileBytes(image::kSize, 23), asks for WriteAllData, and probably compares what reaches the simulator with those bytes. The pages now store their fields over the image on the way out, so arbitrary values in fields the pages own get normalized, and the comparison no longer holds. I keep the hostile input and make the expectation follow the document. After the copy I call refreshEditors so the pages load the hostile bytes, then collectEditors so they store their view back. A snapshot of doc.image().all() taken then becomes the expected bytes. That is better than hand-computing the normalized image, and the test still proves write-all sends the active document byte for byte.

The save test in AppTest pokes byte 0, which a page probably overwrites. I move it to 61824, a byte of ReservedA that the comment says no page stores over, and check file offset 2 + 61824.